The conductance stage can only run on the whole mutable run state. That state mixes inputs, geometry, flows and interface concerns. It also makes first flow estimates as a side effect. So checking a channel, land or outlet slit law means reading fields through a user interface and running geometry in place. Wanted: the element laws come from the inputs and geometry alone, as their own result, independent of any flow estimate.

Today `ComputeConductances(RunState&)` does three jobs in one pass. It computes the channel and slit conductances of every increment. In between, it makes the first flow estimates of the transfer increments and the outlet slit paths, in that order. Everything it reads and writes lives on `RunState`. The tests show the cost: they read field texts into a state, check `InputOk`, call `ComputeGeometry`, then the conductance stage, just to compare `SlitResistance[last] - TaperResistance[last]`. The cause is that the laws and the flows share one bag of fields. I want the laws to be a pure product of `Inputs` and `Geometry`, with flows handled by a later solver stage. I could add a thin `RunState` overload on top, but that keeps the coupling. Instead I'm replacing `run_state.h` with `geometry.h` and `inputs.h`.

I'll gather the results in an `ElementLaws` struct. It holds the slit paths, channel and slit conductance and resistance, and the taper-only resistance, which matters only in the outlet zone. `SizedElementLaws` allocates it for a geometry. The work splits three ways. The channel laws come first. The land paths and slits cover 1..K. The outlet paths and slits cover K+1..N_eff, with taper and lip in series. The outlet step probably never needed the interleaved flow estimates, but I still need to check where those estimates go and update every caller of the old function. Tests should pin two Newtonian results at n = 1. Doubling the lip height doubles the lip's share of the outlet slit resistance. The lip resistance also matches 12·mu·l/(w·h³).